Reading a model file sometimes stops right after an include or using statement and drops everything that follows it. This happens when the file is merely marked dirty, for example because it has not been read yet or is still waiting for its own refresh, and not because a file it uses was read again during its read. Files should only be cut short and read afresh in that second case. Otherwise changing library paths or refreshing a user after an unload leaves files with missing entities.

Right now `File::refresh` sets `dirty_` on every user. It then loops while its own `dirty_` is set: it clears the file, resets the flag and calls `readFromDisk`. `readFile` bails out after any include when `dirty_` is true. So one flag does two jobs: "this file needs a refresh" and "a file I already use was reread under me, so my first items may point into freed items". A file that is dirty for the first reason, probably a freshly constructed one (the constructor starts with `dirty_` true) or a user already marked by an earlier refresh, stops at its first include even though nothing it depends on changed. It keeps only the items before that include.

I will split the signal into a separate `readAgain_` member. Refresh still marks all users dirty. Only users whose `beingRead_` is set also get `readAgain_`. `readFile` resets it when it starts and tests it after each include. The refresh loop now repeats while `readAgain_` comes back set, and `dirty_` is cleared once, after the last pass. The loop still ends because each extra pass follows another file that was made clean. The member needs declaring and initialising to false, and the comment on `readFile` should say that refresh rereads the file. Tests should pin down two cases. First, `setPaths` makes a file whose include was missing find it, use it, and fire the refresh listeners. Second, after an unloaded file's user is refreshed, the user binds to a new copy of the file.